After registration the status window joins the channels and always sends a nick-service identify line. It does this even when no password is set, which sends an empty identify and can count as a failed attempt against the account. It also does it when the connection is plain and the user never allowed the password to travel unencrypted, and when SASL has already logged the nick in. In those cases the password should stay home, and on a plain link the status window should say why. The channel list should also accept blanks after commas, as in "#a, #b", because that is how people type lists.

Today StatusWindow::join sends the join command built by joinTargets. It then unconditionally sends IdentifyCommand followed by the current nick, a space and m_state.connection.pass, and then enables the timer. So an empty password still produces "nickserv identify kim " with a trailing blank, and the line goes out whether or not the connection is encrypted. joinTargets splits on commas and skips empty pieces, but it keeps surrounding blanks, so "#a, #b" yields a channel named " #b".

I'll move identification into its own step, identify(), and keep join's order: join line, identify, timer. The step returns early when the password is empty or when m_connection.loggedIn() reports a SASL login. When the link is not encrypted and the user hasn't allowed the password over a plain connection, it appends IdentifyNotEncrypted to the connection text and returns. I'm reusing the existing saslWithoutTls consent rather than adding a separate setting. It already answers the same question, whether the user accepts sending the nick password in the clear, and a second switch for the same choice would only confuse. The empty-password case stays silent, because there is nothing to explain. For channel names I'll run each piece through state::trimmed before the emptiness check, so a piece that is only blanks is also dropped.

This breaks several existing expectations that depended on the unconditional empty identify. The ProtocolEngine registration test and the Dispatcher nick-in-use test both expect "join #parlox,#a\r\n" alone. The ConnectDialog keyring test really does want the password sent over its plain test link, so it has to set saslWithoutTls to true. The SASL test should gain a check that a join after the SASL login sends nothing to nickserv. I'll check the remaining callers of join for similar assumptions.

In this file, the parameterized join test needs to know the kind of link. I'll add a Link value with three members: Plain, PlainAllowed (plain but with the user's leave) and Encrypted. For the Encrypted case the rig connects through connectAs with TLS on. Each case also records whether the status text should explain the withheld password. The test asserts that the text "Not identifying the nick" appears exactly when that flag is set.

The cases should pin down the following. A password goes out over an encrypted link. It also goes out over a plain link with permission. Over a plain link without permission only the join is sent, and the status window gives the reason. The existing deduplication cases, with no password, now send only the join line and show no message, on both plain and encrypted links. A new case, "#a, #b ,  #c", must produce "join #parlox,#a,#b,#c". Every case still checks that the one-second timer is enabled, because identify returning early must not skip the timer. The test name should change to say that identification happens only with a password that may travel.